Formatting across the sources is inconsistent. Some files put a function's opening brace on its own line, some put single-statement `if` and `for` bodies on the same line as the condition, and some leave short one-line bodies split across lines. We want one uniform style applied everywhere, including the tests, so that future changes produce clean diffs and reviews focus on behaviour rather than layout. Nothing should change in behaviour.

In the playlist source, `Playlist::remove`, `Playlist::move` and `makeEntryId` each put a guard and its single statement on one line, for example `if (index >= entries.size()) return false;`. Meanwhile the non-const `Playlist::at` spreads a one-expression body over three lines. Other files put function braces on their own line. I want the whole tree on a single brace-and-line-break style. That means bodies of unbraced `if`/`for` statements go on their own indented line, short functions that fit within the line limit collapse to one line, and opening braces attach to the signature. I am only touching whitespace and line breaks. Every condition stays as written: `index >= entries.size()`, the `from == to || std::max(from, to) >= entries.size()` check, and the `digits.size() < 8` padding. The const overload of `at` stays on three lines, probably because the extra `const` pushes it past the limit when joined.

The same sweep has to cover the UI and test sources. There the case tables in tests get re-flowed, and trailing comments may end up beside different entries, so I should check they still read sensibly. No new tests are needed. The existing playlist and panel tests already pin down remove/move bounds and entry-id padding, and they should pass unchanged, which confirms the reformat is purely cosmetic.